The parts-table field numbers are defined several times over. The form has its own *Field constants. The export uses kField* names. The list keeps a private total-price index. Tests carry yet another enum. One shared set of names for the table's fields is wanted, so that the copies cannot drift apart.

Today ApplyFieldLimits walks the fields up to kFields and the open table's field count. It skips the order and English fields by way of kOrderField and kEnglishField, and it gives the remarks edit its limit via kRemarksField. These form-local names duplicate the enum that the test helper declares (kDesignation through kEnglishName, ending in kPartsFields). The list screen hardcodes 14 for the total price, and the count placements use bare numbers such as 13 and 21. I am moving that enum to one shared header that both the form and the tests include. This function then uses kPartsFields, kOrder, kEnglishName and kRemarks. I keep a single enum rather than the form's separate constants, because the test layout already orders the fields the way the table does.

The bound keeps its guard against dbase_anzahldatenfelder, so a table with fewer fields still stops early. The fields_ array becomes sized by kPartsFields instead of 23. The enum ends with kPartsFields after 23 entries, so the size matches. The export columns, the record copy loops and the list's price sum all switch to the shared names. A test should pin down that kRemarks is 12 and kTotalPrice is 14. It should also check that the remarks edit still gets the field's length as its limit.